The AI's special-tactics switch picks each ship's behaviour by bare type numbers: case 2, 3, 16, 19 and so on, and a comparison against 23 for Otros's side plates. Only the comments tell a reader which ship a branch belongs to, and most branches have no comment. That makes the code hard to review, and it could silently go wrong if the catalogue numbering ever shifts. Each branch should name its ship, the same way the rest of the match code is starting to. The tactics each ship uses must not change.

AiSpecialTactics switches on ship.shipType and sets input[INPUT_FIRE_SECONDARY] or input[INPUT_FIRE_PRIMARY] from per-ship conditions. All of those conditions are keyed by literal integers. Some examples are the sticky-bolt check on slotEffectState[v][EFFECT_STUCK], the distance thresholds such as 350, 150 and 75, and the Otros shot count that walks shotList for shots with shipType 23 and weapon 2 owned by slot s. Some cases carry a comment like "Repair Bots" or "side plates". Others, like 5, 8, 14 or 35, give no hint of which ship they serve.

The cause is just that these numbers predate named ship constants. The catalogue header already exposes SHIP_<NAME> values, and the other match-step code is moving to them at the same time. That includes the special-weapon table, the underlay and own-look drawing, and the Pax and Otros shot walks. If this file stays numeric, it becomes the one place where a reader has to cross-reference a number against the catalogue. So I replace each case label with the matching constant. Using the old table's ordering, 2 is SHIP_GARM, 3 SHIP_COBOTH, 16 SHIP_KALGON, 19 SHIP_PAX, 9/32/38 are Qoul/Urnox/Adapa, 10/12/31 Fedzie/Erebos/Hepron, 23 Otros, 27 Kabata, 39 Xiapas, and so on. The literal 23 inside the Otros shot loop also becomes SHIP_OTROS. That line then gets long enough that I wrap it. The weapon index 2 stays a literal, because it is a weapon slot, not a ship type.

I considered a table of function pointers like the special-weapon dispatch. I don't want it here. These tactics are small, share the LinedUp/Evaluated/Distance helpers and the badlyHit local, and several cases fall through to one body. A switch over named constants keeps that sharing and changes nothing about control flow. Splitting this into per-ship functions would be a separate refactor with its own risk.

The main risk is a wrong mapping. If one label is off by one, a ship silently gets another ship's tactics. Two labels that collapse onto the same constant would at least fail to compile as a duplicate case. The grouped cases need particular care, because their shared bodies depend on every member being right. The conditions themselves, the state[] indices, the thresholds like 170.0 or 100.0, and the GROUP_/WEAPON_ lookup for Kabata and the GROUP_/HULL_ lookup for Sheval all stay exactly as they are. Other files still using bare numbers for ship types probably need the same pass. I should grep for comparisons of shipType against integers.

The constants have to be visible in this translation unit. I need to check that catalogue/ships.hpp is included here, directly or through a header it already pulls in. The constants must also be usable as case labels, so they need to be integral constant expressions, such as an enum or constexpr ints. If they were some other kind of constant, the switch would not compile.

A test should show that the AI inputs are unchanged for each ship type. For every type from 1 to shipCount, feed a fixed ship state and set of targets. Then compare input[INPUT_FIRE_PRIMARY] and input[INPUT_FIRE_SECONDARY] against recorded values. The recorded values should at least cover the grouped cases. They should also cover Otros with zero and nonzero own side-plate shots, and Arubawi at state[5] equal to 200 while badly hit. A compile-time check that each SHIP_ constant equals its former number would catch mapping slips directly.